The outline panel's width is not remembered. The first time it opens in a session it takes about a quarter of the window. Any width the author drags it to is lost when the program closes, and it goes back to the default on the next start. It should come back at the width it was left at. That width should be kept relative to the window, so that the outline still looks right when the window is restored at another size or comes back maximised. The editor should stay the main thing.

Today the outline panel sizes itself. In its toggle handler, the first time it is switched on it calls resizeDocks on its parent main window with the larger of a quarter of the window's width and 160 pixels. A sized_ flag stops this from happening again. Nothing about its width reaches the settings, so every start begins from that default. The window is also starting to reopen maximised, so a pixel width saved from a smaller window would look wrong.

I want the width stored as a share of the window rather than in pixels. One place should own how the width is split between the editor and the docks, instead of each panel resizing itself. The new TDockLayout does this. It is created in the constructor before createPreview, which lets the preview use it too. The outline registers with a first share of a quarter. readPageViewSettings sets its share from the stored value, falling back to that quarter. writePageViewSettings writes the share back under OutlineShare, in thousandths, beside the Outline flag. The self-sizing code and sized_ leave the panel.

I still need to confirm that createPageViews runs after DockLayout1 is built, or addDock will go through a null pointer. The old floor of 160 pixels goes away with the panel's code, so I should check whether the layout keeps any minimum on a narrow window. An absent key reads as 0, and I am assuming shareFromStored treats that as nothing stored. I still need to check that it does, and also what it makes of zero or out-of-range values. The share should be written even when the outline is hidden, so the next showing uses it. Tests should pin down the round trip through shareToStored and shareFromStored, the fallback when nothing is stored, and that a saved share gives a proportional width at a different window width.